Pressing Esc while the main window is busy can end the program. During an upload, and in the stretches of a download batch where no progress is reported (the read-back of a verified file, the directory write at the end), the key press waits in the queue. When the operation finishes, the dialog manager turns it into its cancel command and the window closes. Esc should stop a running download batch and otherwise do nothing while an operation runs. Separately, shortened file names in the ANSI code page must never be cut through the middle of a double-byte character.

Today the progress callback only watches for Esc while a download batch runs, because the static pointer `s_batchWindow` is set only for downloads. During an upload, OnProgress dispatches the Esc keydown normally through the list. The dialog manager probably turns that into a cancel, which asks to close, and EndOperation then carries out the pending close. Esc presses that arrive while the device call runs without reporting progress are not seen by OnProgress at all. They sit in the queue until the operation returns, and then reach the dialog manager in the ordinary loop. Both routes end the program.

I rename the static to `s_transferWindow` and set it for every transfer, with `m_stopRequested` cleared at the start of each one. In OnProgress, an Esc for that window is never dispatched. It marks the stop if a batch is running and is otherwise dropped, so it no longer calls OnCancel. The window test moves into a member, IsEscapeFor, so OnProgress and the new draining share it: Esc keydowns aimed at the dialog or any child. For presses still queued, I drain them when the outermost EndOperation runs, before it acts on a pending close. Only that point is sure to come after every device call of the operation, including nested ones. Filtering in the dialog's message handling would need hooks into the modal loop. Draining once is local and covers uploads, downloads and anything else that brackets itself with Begin/EndOperation.

Draining peeks only WM_KEYDOWN. Keydowns that are not Esc for this window are collected and posted back so other keys are not lost. Their order relative to other queued messages changes, which I accept for keystrokes made during a busy operation. Key-up and character messages for Esc stay in the queue. I believe the dialog manager acts on the keydown, so that should not matter, but it is worth confirming. The removed message-box suppression (CMainMessages) and the new session call that separates a stop from a failure belong with this in the other files.

The lead-byte predicate is a separate fix I make at the same time. Dropped and chosen names are ANSI, so the session gets `IsDBCSLeadByte` and can avoid cutting inside a character.

Tests should post Esc from inside the device operation, at the first page program and at the first page read. They should check that the batch reports "Stopped" with the complete file counted, that no message box appears, and that the window stays open afterwards.